The built-in default install answers script only covers the pages it names explicitly. When the installer shows any other page or asks an unexpected question, the unattended run has no answer for it, so the default install can stall or fail. We want the default answers to also say that every other page and question takes its default button. Any answer text derived from an existing answer file, for example the message sections copied into another script, should carry that fallback along.

DefaultInstallAnswers today returns a fixed script. It has a comment line and then one [page ...] section per known dialog, such as DLG_GREETING, DLG_LANGUAGE_SELECTION and DLG_LICENSE, each pressing Next or accepting. Nothing in it covers a page or message box it doesn't name. I'll add a [defaults] section with button = default near the top and extend the comment to say so. This assumes the answer-file reader already understands a [defaults] section. That is probably so, but I still need to check it before relying on it.

MessageSections pulls out the [message ...] sections of an answer file, skipping any whose header contains the except string, and probably feeds them into a composed script. If [defaults] isn't carried along too, a script built from the default answers loses its fallback. So I'm making the keep condition also accept headers starting with [DEFAULTS, compared upper-cased as the existing code does. The except filter applies only to message sections, because defaults are never meant to be excluded. The header comment needs updating to match. A test should check three things: DefaultInstallAnswers contains the [defaults] section; MessageSections keeps [defaults] even when except is set; and MessageSections still drops [page ...] sections and any message section matching except.